The two platform backends (this one and the POSIX one) each contain their own copy of the code that splits a command line into a program name and the rest. Any fix to how the name is found has to be made twice, and the copies can drift. The split should live in one place that both backends share, and it should behave the same as it does today.

PlatRunCommandLine currently copies commandLine into a std::string and skips leading spaces and tabs. If nothing is left it returns -1. Otherwise it ends the name at the first '/', space or tab, or at the end of the string, passes that name to FindOnPath, and keeps everything from that point on as rest. The POSIX backend has the same code and then runs SplitBlanks over the remainder. I'll move this into a shared SplitCommandLine declared in platform/command_line.h. It returns false for a blank line and fills name and rest. Both callers then read the same way.

I'm keeping FindOnPath and the '/' handling local. Here a rest that starts with '/' still gets a leading space, so switch-style arguments such as "prog/x" stay separate. The POSIX side splits on blanks and doesn't need that. Tests should cover an empty line, a line of only blanks, leading tabs, a name with no arguments, and a name followed directly by '/'.